Case-insensitive text comparison is defined in the SQL value header as CompareTextNoCase, while the framework has its own case-folding and matching helpers. Catalog and planner code end up with duplicate, possibly diverging notions of NOCASE. One shared definition should serve both.

Today the SQL value header declares CompareTextNoCase next to CompareText, which has the locale-style order. Callers across the catalog, expression binding and select planning use it to match field names, table aliases, index names and the MEMORY database name, and to compare case-insensitive unique index keys. Beside it sit local helpers such as a tolower-based Lower in the memory catalog. The framework's text_match header already provides CompareTextIgnoringCase and FoldedText. Keeping a second SQL-only version risks two NOCASE orders that disagree, for example on non-ASCII bytes.

I will drop the declaration and include the framework header, so callers pick up CompareTextIgnoringCase. I will leave a comment near CompareText that points to it as the NOCASE order. Every caller has to be renamed. That includes the unique-index check, where a different folding would change which rows count as duplicates. Tests should cover mixed-case column lookup, NATURAL join matching, duplicate alias and field errors, and NOCASE uniqueness on both ASCII and multi-byte text.